Code-page translation of record text is on the hot path of every read and write, and its cost depends on the content. Each sixteen-byte block that holds a byte with the high bit set takes a branch into a per-byte loop, and the tail takes a branch per byte. Text with scattered accented letters, such as German names, makes these branches unpredictable and slows scans. Translation should cost about the same whatever the text holds, and should use wide vector instructions where the CPU has them. Results must stay byte-for-byte identical for every length, whether the text is translated in place or copied.

Today CodePageTranslator::apply copies sixteen-byte blocks with SSE2. For each block it takes the movemask of the high bits and loops over the set bits, sending those bytes through the table. The tail of fewer than sixteen bytes tests the high bit of each byte before it looks the byte up. Every block therefore costs one data-dependent branch, whether its mask is zero or not, and each tail byte costs another. On records whose accented letters appear at irregular places, the predictor keeps guessing wrong. `from` may equal `to`, and that has to stay true.

The cheap improvement on the SSE2 path is to collect the movemasks of up to four blocks into one 64-bit `high` word, shifted by 0, 16, 32 and 48. Then one countr_zero loop walks all 64 bytes. That leaves one data-dependent loop per 64 bytes instead of a branch per block, and start + countr_zero(high) still points at the right byte. The inner collection loop must also stop when fewer than sixteen bytes remain, so a short last group is handled and the outer while ends cleanly. For the tail, build() already makes the table map ASCII to itself, so the high-bit test can go and every byte goes through the table.

On CPUs with AVX-512 VBMI I can drop the branch on the text entirely. I load the upper half of the table, entries 128 through 255, into two zmm registers. _mm512_permutex2var_epi8 indexes with the low seven bits of each byte, so a byte with the high bit set finds its table entry. Blending on _mm512_movepi8_mask keeps the ASCII bytes unchanged. Masked loads and stores handle the last partial chunk without a scalar tail. I considered a 256-entry lookup with pshufb on AVX2, but that needs several shuffles and blends. One two-register permute covers the upper half directly, and ASCII needs no lookup at all. The function gets a target attribute so the rest of the file still builds for baseline x86-64.

Dispatch happens at run time through __builtin_cpu_supports, for avx512bw and avx512vbmi. I compute the result once into a namespace-scope constant. Tables may be used from static initializers in other translation units, before the runtime has probed the CPU, so the lambda calls __builtin_cpu_init first. The whole block is guarded by __x86_64__, and immintrin.h is included only there. Other targets keep the SSE2 path or the plain loop.

The edge cases are length zero, lengths that are not multiples of 16 or 64, and in-place translation. The mask for `rest` below 64 is (1 << rest) - 1, and `rest` is never 64 in that branch, so the shift is well defined. Masked loads avoid reading past the end. In-place translation works because each chunk is loaded before it is stored. In the SSE2 path each block is loaded and stored before the lookup reads in[at], and when in and out are the same buffer that byte is still the original.

The test should compare every length from 0 to a few hundred, in place and copied, against byte-by-byte translation of text that contains every byte value. It should also check that a guard byte after the copy stays untouched. That covers partial 64-byte groups, partial 16-byte blocks, the scalar tail and the masked store. On an AVX-512 VBMI machine it runs the wide path, and elsewhere it runs the SSE2 path.